The app's primary blue is defined separately in several screen files and also as a constant on MyApp, so the copies can drift apart. The screens and the app should all read that colour from one shared place, so that any change to it applies everywhere at once.

Right now StepScreen keeps its own file-local kPrimary set to 0xFF0D47A1 and uses it for the "More info" button. ReportScreen and MainScreen each carry the same constant, and MyApp declares a static kPrimaryColor with the same value. Nothing ties these together. I'll put a single kPrimaryColor in a shared screens/Theme.h. Each screen includes that header and drops its local copy, and MyApp loses its static member. I prefer a free header over having screens use MyApp::kPrimaryColor, because that would make every screen depend on the app class just for a colour.

In StepScreen this is only a rename at the makeButton call. The Add Notes button still uses m_color. One case needs care. MainScreen's state buttons should keep their blue as a fixed colour of their own instead of following the theme, so they get a separate constant. Any other code that used MyApp::kPrimaryColor probably needs a look. A test should check that the moreInfo button's colour equals the shared primary colour.